The list view's InsertColumn ignores its format and subitem arguments: every column is left-aligned, and a column inserted in front of others shifts the headings while rows keep their texts where they were. Right and centre alignment should work for headings and cells. Calls the view cannot honour should be refused.

Today InsertColumn drops the format and subItem parameters. It rebuilds the whole heading list with the new heading spliced in at `index`, then forces every heading to left alignment. Rows keep their texts by column, so splicing a column into the middle puts a heading over another column's data. Supporting true middle insertion would mean shifting every row's texts and images. Real callers add columns left to right, so I'll accept only appends. An index equal to the count, a negative one, or one past the count means "append". Any non-negative index below the count is refused. So is a subItem other than -1 or the new column's index, and so is any format other than LEFT, RIGHT or CENTER. A refused call returns -1 and adds nothing.

The alignment has to reach cells too, including rows created before the column exists and rows created after it. So ListViewWidget should keep one alignment per column, replacing the bare count. It needs AppendColumn to apply the alignment to existing rows, and InsertItem has to align new rows through AlignCells. Tests should check the heading and both kinds of row per column, and that refused calls leave the headings unchanged.